The task-list code and its tests use aggregate designated initializers for TTaskEnd and TDeviceProgress, which not every compiler we build with accepts. A brace-less if around a gtest assertion also draws an ambiguous-else warning. Everything should build cleanly. The tile-view refresh test should check the connection-lost wording where it is meant to live.

Today TTaskList and several tests build TTaskEnd with designated initializers such as .Code, .Reason and .Detail, and reset progress with TDeviceProgress{.BatchId = ...}. Those need C++20 aggregate rules. I'd rather give TTaskEnd a defaulted constructor plus an explicit one taking code, detail and reason, with detail before reason so that FinishTask's detail-only case reads naturally. Call sites then stay one-liners, though aggregate use elsewhere no longer compiles. For TDeviceProgress, a default-construct and assign is enough. The unbraced if wrapping EXPECT_EQ in the fault matrix needs braces, because gtest macros expand to if/else.

In the tile-view test, "connection lost, the step may have completed on the tablet" is the operator's sentence. By TTaskEnd's own comments, that belongs in Reason, and adb's words belong in Detail. So the test should compare ended.Reason exactly, not prefix-match FailureDetail. It should keep streaming FailureDetail for diagnosis. I still need to confirm that the connection-lost path really fills Reason this way. The retry-plan test also gains a per-tablet DeviceSteps check.